Building a band or an object for a report template takes several hand-written lines wherever it happens. The template designer does it for bands, memos, lines and pictures. The built-in listing forms do it too, each with its own small helper structs and functions, and the report tests have their own copies. The copies have already drifted: they use different defaults and different naming. I want one shared way to build bands and report objects, used by the designer, the templates and the tests. What the designer produces when adding an element must stay exactly as it is now.

Today TemplateDesigner::addBand, addMemo, addLine and addPicture each fill a Band or ReportObject field by field. A new band gets the chosen kind and a height of 8. A memo gets the text, a width of 40 and a height of std::min(5.0, std::max(b->height, 1.0)). A line spans the page width minus the left and right margins, with a height of 0. A picture is 30 mm wide, and its height follows the image's proportions rounded to half millimetres, never below 1; the band grows to fit it. The listing templates and the test header build the same things with their own Estilo/Op structs and banda/B/rt::memo helpers. That duplication is what I want to fold into one set of builders under a kit namespace, which those other files will also move to.

In the designer I'll call kit::band, kit::memo, kit::line and kit::picture, passing position 0,0 and the sizes above explicitly. For the picture I'll compute the height once into a local, grow the band, then push the object. That is cleaner than assigning o.h twice. I don't want a builder class here, like the one the templates use. The designer adds one object at a time to an existing band, so plain factory functions fit better.

The risk is in defaults. The old code left every unset field at ReportObject's defaults: lineWidth, vAlign, wordWrap, frame, name. I still need to check that kit::line's default line width matches that default, and that kit::memo doesn't quietly set vAlign, wrapping or a name. Otherwise memos added in the designer would look different or collide with its own naming. A test should pin down the current results. addBand should give the requested kind, height 8 and no objects. addMemo should give width 40 and a height clamped to between 1 and 5 by the band's height. addLine should span the printable width with a height of 0. addPicture should give width 30, a half-millimetre proportional height with a floor of 1, and a band enlarged when it is too short.